The multi-file upload row keeps all of its upload state inside the widget. It holds its own list of item views, enforces the nine-item cap, starts and removes uploads, collects the stored files, and reports whether uploading has finished. Tiles are placed by hand. File choosing goes through a private picker with a test-only override. As a result, other code and tests cannot work with the set of uploads without building the widget. I want the row to be a thin view over a separate upload model, using the project's shared file picker and tile building blocks.

Right now MultiFileUploadView owns everything. It keeps an items_ list of UploadItemView, refuses to add past maxItems, and starts each upload. It removes items asynchronously through a QCoro task. It answers uploadInfoList() and isUploadComplete(), and it emits itemsChanged. It positions the heading and tiles itself through placeTiles(), tilesTop(), heightForWidth, sizeHint and resizeEvent. It also builds its own add tile from an icon and opens a QFileDialog through a replaceable FilePicker. This mixes upload bookkeeping with layout, so anything that needs the list of stored files has to reach into a widget. UploadItemView is already moving to take a FileUploadProgressItemController instead of a path, so the row should follow the same split.

My plan is to pass a FileBulkUploadController into the constructor and let it own the items, the cap, adding and removing. The view listens to the controller's itemsChanged and runs syncItems(). syncItems() keeps a QHash from each item controller to its UploadItemView, creates views for new items and deletes views for items that are gone. It then rebuilds a WrapLayout in the controller's order, with the add tile placed after the items. I considered keeping items_ and mirroring it. That would duplicate state and could drift out of order, so itemViews() instead derives the list from controller_->items(). A QVBoxLayout holds the heading label and the wrap layout, so all the manual geometry code goes away. The size policy still asks for height-for-width. pickFile() uses KFilePicker::pickFiles and forwards each path to controller_->addFile. That lets the controller decide whether a file fits under the cap, and it removes the need for a test picker hook. openViewer now takes the item controller.

Callers that read uploadInfoList(), isUploadComplete() or items() probably need to switch to the controller. Tests should check that the add tile appears only while the controller has room. They should check that views track additions and removals in order, and that removing an item drops its view without leaving a stale hash entry.